A few things on the search page need fixing. A found instrument can be picked only with the mouse: moving to a line in the found list and pressing Enter does nothing, but it should take that instrument's address, rate and parity. While a search runs, the found list and the other pages' commands stay usable, so they can act on the trial link settings the search is stepping through. They should be disabled along with the link controls. Closing the window during a search should stop it the way "Остановить" does, end within a couple of seconds, and save the link in effect before the search.

Today the search page test picks a found instrument by calling ListBox1Click() straight after setCurrentRow(2). That proves the handler works, but not that a user can reach it without a mouse. Pressing Enter on the chosen line is the natural keyboard way to confirm a pick. So the pick should also run on activation of the list item, probably through the list's item-activated signal. I prefer that to acting on every change of the current row, because arrow keys would then switch the link each time the user moves through the list. The test should send a real Return key with QTest::keyClick and still expect address 5, rate 19200 and odd parity.

The test that stops a search mid-way sorts the widgets into two groups. linkControls must be disabled during the search and enabled again afterwards. others stay enabled throughout. At present ListBox1, Button1, Button3 and Button9 are in the second group. That is the problem: the search keeps changing linkSettings as it tries each rate, parity and address. A pick in the found list at that moment, or a command on another page, would then run against a trial link or overwrite the link the search restores at the end. Those four belong with the link controls. Only Button5 (the stop), Edit2 and the notebook tabs remain usable. The form's code that disables and re-enables the link controls around the search needs the same four widgets added. The existing checks, that each one is enabled again once the stop completes and that a live read still succeeds, then cover them too.

The harder part is closing the window during a search. The search pumps events while it waits on a silent line, so a close can arrive in the middle of it. Closing at once would tear the form down under a running loop. Refusing the close would be confusing. The stop button already has a path that ends the search cleanly and puts back the pre-search link. So a close that arrives while the search runs should probably request that same stop, let the search unwind, and only then run the normal close and its settings save. It must run that close exactly once.

The edge cases follow from this. The close comes while searchRunning is non-zero, so the close handling must notice that and defer. Once the search has ended, the deferred close must fire. The saved settings must come from the restored link, never from whatever rate or parity was being probed. The stop must also take effect between addresses quickly enough that the close does not wait out a whole range of timeouts.

For the new test I use a quiet simulator prepared as Station(19200, 1). I tick CheckBox5 and CheckBox10 and set the address range so that nobody answers from 2 to 255, which keeps the search busy. I fire CloseBySignal after 300 ms and time from there. The test expects formCloseRuns to reach 1 within the 5000 ms allowed, the elapsed time to be under 2000 ms, and searchRunning to be 0. linkSettings must be back at address 1 with parity 2. The saved dev.dat must hold NetAdrr "1" under DEVICE, and a COM_SETTINGS Settings line that starts with "19200,E". Those checks prove the saved link is the pre-search one.

This needs settings/ini_file.h to read dev.dat, QTest for the key click, and QElapsedTimer for the timing. Similar closing tests on the link page follow the same rule: a close waits for the running job to finish before it saves.